Reading a file with many properties per record spends too much time in property creation. Each new property has its name and value lengths counted again, even when the parser has just measured them. Its name is looked up for duplicates without any reuse of work already done on that name. Each property also takes a fresh general-purpose allocation, and freeing it gives the memory straight back. I want the property path to be cheap on large inputs. Duplicate warnings, property contents and the existing `tiAddProp`/`tiFreeProp` behaviour for callers must stay as they are.

Today `tiAddProp` runs `strlen` over the name and the value. It then asks `tiAlloc` for one block holding the `ckpProp` and both strings, copies the strings in with their terminators, and warns about duplicates through `tiWarnDupProp` when asked. After that it links the property onto the line and calls `tiPropIndexAdd`. `tiWarnDupProp` goes through `tiFindProp` on the file's info, and `tiFreeProp` ends in `tiFree`. The parser in `parseProp` already walks the name and the value character by character. Yet it calls `tiWarnDupProp` and then `tiAddProp` with plain strings, so both lengths are counted again. The name is probably hashed more than once across the duplicate lookup and the index insertion. The allocator is hit once per property with nothing reused.

I will split creation into a core entry that takes a small struct of name, name length, value, value length and the name's hash. `tiAddProp` becomes a thin wrapper that measures and hashes once with `nameHash`. The parser fills the struct from what it already knows, using `nameHashOf` over the measured name and the length that `parseValue` now returns. Because the caller's buffer is not guaranteed to end exactly at the stated length, I copy `nameLength` and `valueLength` bytes and write the terminator myself rather than copying one byte more. The hash is stored on the property so the index and later lookups need not recompute it.

The duplicate check gets a hashed form. `tiWarnDupProp` delegates to it when the name is non-null. The hashed form calls `tiPropIndexFindHashed` directly, but only when info, its current file and that file's first line exist; I keep the old null guards on line, file and name. Appending moves into a local helper. Besides linking and indexing, it ORs `tiNameBit(prop->hash)` into the file's `nameBits`, a cheap filter other code can consult. Bits are only set, never cleared on free, so the filter can give false positives but not false negatives. The builder zeroes it when it drops a file's properties.

For memory, I take blocks from a per-handle pool by size class rather than calling `tiAlloc`. I record the class on the property so `tiFreeProp` can return the block with `tiGiveBlock`. The info must be captured before `unlinkProp`, since unlinking probably detaches the line. A property made with a null line gets a null info and presumably falls back to a plain allocation, with class -1. It is freed with null info too, which matches. A property created detached and later attached to a handle by some other path would mismatch, and that probably needs a look. Line blocks move onto the same pool in the handle code, so both kinds of block share one mechanism instead of a second allocator.

Flags keep a null value and an unnamed property keeps a null name with hash 0. The duplicate check is skipped when the name is null, which is what the old guard did too. An empty name from the parser is non-null with length 0, and it still gets checked and terminated. The parser still warns before it reads the value and passes `tiNoDupCheck` afterwards, so it gives one warning, not two.

A test should cover the following. A repeated name in a record still yields the "duplicate" warning, both through `tiAddProp` with `tiWarnDup` and through parsing. `nameHash` and `nameHashOf` agree on the same name, so indexed lookup finds parsed properties. Values with escaped quotes, semicolons and backslashes round-trip with the right length. Empty names and flag properties work. Freeing and re-adding many properties reuses blocks without corrupting the strings. A detached property can still be created and freed.